When a prefecture name read from a source row is used as a region name, nothing checks it properly: a name unfit for a region, or one that is not a real prefecture, should be refused with a clear one-line report that quotes the name and points at the source.

This file already judges region names: faultOf classifies a name, checkRegionName throws for a bad one, and isUsableRegionName answers yes or no. None of it knows whether a name is actually a prefecture. A prefecture name taken from a row therefore needs two checks: it must be usable as a region name, and it must be a prefecture in the built-in master, which I can query through MunicipalityMaster::builtIn().hasPrefecture. I give this its own function rather than reusing checkRegionName. That function's message is probably written for a name the user typed. Here the name comes from a row, so I want one line with the name in 「」 quotes, and I pass the source so the report ends with its path. Both failures throw FormatError::InvalidName.

The order of the checks matters. An unusable name is reported as unfit for a region before the master is asked about it. A name that is well formed but unknown gets the second message, which says it is not a prefecture name. The file now needs the MunicipalityMaster header. Callers that read prefectures from rows still need a look so they use this function. Tests should check three cases: a malformed name gets the first message, a well-formed but unknown name gets the second, a real prefecture passes, and the source is carried in each error.